The list commands of trevak-cli (import, export, example) each parse their arguments with their own hand-written loop and print a usage string typed out separately from that loop. The help text can drift from what a command really accepts, it is terse, and every command repeats the same unknown-option and missing-value handling. The JSON that `import --json` prints is also assembled call by call. I want each command's `--help` to be produced from its option definitions, with a line of help per option, and argument errors reported the same way in every command. The JSON should carry the same data, built as a document.

Right now each Run*Command builds an ArgumentReader and steps through the arguments by hand. It matches option names against string literals, pulls values with Value(), treats "--help" and "-h" as a request to print a fixed usage constant and return 2, rejects any other dash word as unknown, and collects everything else into a `words` vector. After the loop it checks `words.size()` and the required values. The usage constants, IMPORT_USAGE, EXPORT_USAGE and EXAMPLE_USAGE, are the only place the options are described. Nothing ties them to the loop, so adding an option means editing two places, and the plan and settings commands repeat the same pattern.

I am moving all of these commands onto a CommandOptions wrapper around CLI11. A command declares its positional words with AddWord, its text options with AddText, and flags through App(). It calls Parse, and the help comes from those declarations, with a description and a help string per item. I prefer this to extending ArgumentReader with per-option help strings: that would still leave each command's hand loop and its unknown-option branch, which is exactly the duplication I want gone. KIND gets one shared help string, "cut or stock: the list the file holds", because all three commands take it.

The checks after parsing still need care, because CLI11 does not know the command's rules. In import, both KIND and FILE must be present. I keep the Option pointer returned for FILE and test `count() == 0`, and I reject leftover words through Extra(), so the old "exactly two words" rule is kept. ParseKind still validates the kind word. In export, --from and --out are marked required, but I keep the empty-string checks and the Extra() check too, so an empty value such as `--out ""` is still refused with the same message. Example cannot express "at least one of --txt or --xlsx" as a plain required flag, so that rule stays a check after Parse. Every error message now appends reader.Help() instead of the old constant. The exit status for bad arguments stays 2 whenever Parse reports failure. What Parse returns for `--help` itself needs a look, so that the status a script sees for it is deliberate.

For the JSON, I replace the streaming JsonWriter with a Json value: a rows array of four-element arrays, then badLines and report, printed through JsonText. Text fields go through JsonString, probably so the conversion of stored strings to valid JSON text lives in one place. Numbers pass straight in. One thing to verify is key order. If the underlying Json type sorts object keys, the output will no longer be rows, badLines, report in that order. That is harmless to a JSON reader, but it could break a test that compares text.

The same conversion applies to the plan command, save-settings and show-settings. Show-settings gains a real description and a FILE word in place of its one-line size check. The shared header needs the CLI11 include, and the build has to find CLI11.

Tests should pin down several things. For each command, a missing KIND, a bad kind word, an extra positional word and an unknown option all exit 2 with the "needs …" or parser message followed by help. Export without --out fails. Example with neither --txt nor --xlsx fails. `--help` prints each declared option's help text. For `import --json`, the output should parse as JSON, with four entries per row in the right types, and a badLines value equal to the report's count.